When someone opens the kiln's remote status page on a phone without the access key in the address, for example because it was typed or scanned with a character missing, they get a bare 401 with the API's JSON error. That means nothing to a kiln operator. The root page should instead answer with a short, readable page in the operator's language. It should say the key is missing and point them to the screen on the kiln's computer that shows the full address. API routes should keep their JSON error.

Today, when `Answer_Status_Request` decides a request is not allowed, it always builds `Error_Response(401, "token required")` and adds the `WWW-Authenticate: Bearer` header. That is fine for `/api/...` callers, which expect JSON. But `/` is what a person opens in a browser, and a JSON error there is just a dead end with no hint of what went wrong. The existing test even records that `GET /` with a token one character short gets a 401, though it does not check what the body looks like.

I'll branch only on `request.Path == "/"`. Unauthorized root requests get a small self-contained HTML page, everything else keeps `Error_Response`, and the `WWW-Authenticate` header and the 401 code stay in both cases. I'm keeping 401 rather than redirecting or returning 200, because the request really is unauthorized. The title and instructions go through `TranslateText` so the page appears in the operator's language, which means I need the translate header here. The instruction names the menu path "SetUp -> Remote Monitoring". Translated strings can contain characters such as `&`, `<`, `>` or quotes, and the arrow itself has `>`, so every piece of text goes through a small HTML escaper before it is placed into the markup. The page carries a viewport meta tag and minimal inline CSS so it reads well on a phone, and it has no external resources. The new text probably needs adding to the translation catalogs; that still needs a look.

In the routes test, the short-token root case should now expect a body starting with `<!DOCTYPE html>`. For 401 responses with an HTML body, the test should check that the body contains the escaped "SetUp -&gt; Remote Monitoring", which confirms both the instruction and the escaping. The API 401 case still expects the body to start with `{"error":`.